Opening a file while the current document has unsaved edits asks the save question before the file is even read. If the user picks Discard and the chosen file then turns out to be unusable, the edits stay on screen under the old name, and the next Save writes them over that file. A file that cannot be used should be reported before any save question, and the current document should stay exactly as it was. This applies to File Open, the recent-file list and drag-and-drop. Separately, Exit is greyed out during a transfer. It should stay available, and closing during a transfer should ask whether to cancel it.

Today `OnFileOpen`, `OnOpenRecentFile` and `dropEvent` all call `SaveModified()` first and only afterwards call `OpenDocumentFile(path)`. That order is the cause. The user commits to Discard before anyone knows whether the file loads. When the load then fails, the document keeps its path name while the view still holds the discarded edits. `ChannelDocument::OnOpenDocument` already loads into a copy, so a failed read does not touch the document. What it cannot do is run the read before the question, because reading and taking the file over are one step.

I split that step in `ChannelDocument` into `ReadFile`, which loads into a given image, and `TakeFile`, which installs the image and the absolute path. `OnOpenDocument` becomes those two calls. In the window, a new `OpenCheckedFile` starts from a copy of `document_.MemoryImage()` and reads into it. On failure it shows the failure and returns before any question is asked. Only after a good read does it call `SaveModified()`, and then it takes the file, adds it to the recent list and runs `InitialUpdate()`. I could have made `OpenDocumentFile` ask the question itself, but it would then have to read the file twice or hold the image anyway, so a separate checked path is cleaner. `OpenDocumentFile` stays for any caller that does not need the question; that still needs a look.

Two things shift with the new order. First, the recent list must tell "unusable" apart from "user cancelled". Previously a Cancel returned before the open was attempted, so only open failures removed the entry. Now both failures come out of one call, so I add an optional `unusable` out-parameter and remove the entry only when it is set. Second, in `OnFileOpen` the save question used to come before the file dialog, and that probably committed any open cell editor through `IsModified` reading `view_->EncodedImage()`. With the question now after the dialog, I call `view_->CommitCellEdit()` before opening the dialog, so typed text belongs to the current document. For Exit, I drop `AppExit` from the actions that `SetTransferRunning` disables. The close path must then offer a cancel-or-keep-running choice; I need to check that it does.

Tests should pin down several cases. With a modified document, opening an unusable file by each route shows the failure and no save question, and leaves the grid and path name untouched. Cancelling the save question on a good recent file keeps it in the list, while an unusable one drops out. During a read, File New and File Open are disabled but Exit is not, and `close()` returns false when the user keeps the transfer running.